The RTF corpus test file does not match the project's formatting conventions. Its project header is included ahead of the Qt headers, and the access specifier in the test class sits flush left. Bring the file in line with the house style so formatter checks pass and future edits stay free of formatting noise.

Right now the test source includes "richtext/rtf.h" first, before the Qt headers, and writes "private slots:" at column zero inside TestRtfCorpus. The Qt includes are already sorted alphabetically, from QDirIterator through QTextDocument. Everywhere else, I think, the style puts system and library headers first and project headers after them in a separate group, and indents access specifiers by two spaces. The formatter probably enforces both of these through its include-category and access-modifier-offset settings.

I only want to make the file match those rules. I am moving the project include below the Qt group, separated by a blank line, and indenting the specifier. I am not reordering the Qt headers, because they are already in order. No behaviour changes, since the includes don't depend on each other's order. There is nothing to test beyond the test still compiling and the formatter leaving the file untouched.